LatLonText can be handed degrees far outside any real latitude or longitude, such as 1e300. Converting such a value to a 64-bit integer today is undefined behaviour, so the output is unpredictable. Out-of-range input should give a fixed, predictable text, with the degrees clamped to the largest 64-bit integer.

LatLonText splits the value into whole degrees, minutes and hundredths of a minute. It turns each part into text with a plain static_cast to std::int64_t. For a value like 1e300, the whole-degree part does not fit in int64_t, and that cast is undefined behaviour. The same risk sits on the minute and hundredth casts, although those parts are small in practice. I want one saturating conversion, IntOf, used for all three parts. It should clamp values out of range to the int64_t limits, and I need to check that it does so and also handles NaN. Using one helper for all three keeps the code consistent and stops a stray cast from coming back.

The NaN row already expects "  0:00.00", and that must still hold. For 1e300 the fractional part is zero, so minutes and hundredths are 0 and the degrees clamp to INT64_MAX. The test table should pin the exact string "9223372036854775807:00.00". This also relies on PadFront leaving text longer than 3 characters as it is, which I still need to confirm.